When the main window is first shown, the date scroll bar sits over the chart's date axis instead of below the chart. The top of the chart also runs up into the window's header line (around y 74–94). The chart should begin below the header line, and the scroll bar should lie under the chart at the chart's width, from the first show onward.

At present ChartPanel computes the chart area only inside its resizeEvent. frmMain::resizeEvent resizes m_chart and then immediately reads chartArea() to place HScroll. Before the panel is shown, that resize sends no event yet. The area is still the old one, so the scroll bar lands on the date axis. Separately, kSeriesTop is kClearTop - 28, which leaves room for span buttons above the old chart's top. That puts the chart's top at y 72, which overlaps the header line at y 74–94.

I'll move the body of resizeEvent into a public layoutChart() and have resizeEvent call it. frmMain then calls it explicitly right after resizing, so chartArea() is current whether or not an event arrived. I prefer this to forcing the panel visible or deferring the placement, because it keeps the geometry calculation in one place. I'll change kSeriesTop to kClearTop - 4, which puts the chart at y 96. The header comment describing the panel's coordinates needs the same update. The test should assert two things in the default view, not only after a resize: the scroll bar's top is below the view's bottom and the scroll bar's width equals the view's width; after the resize, it should also assert that LblFins's bottom is above the view's top.